Each benchmark program formats its "microseconds per call" line with its own hand-written printf, so the unit conversion and layout are copied around and can drift apart. The per-call timing output should come from one shared place so every benchmark reports consistently.

Today each benchmark's local report function calls std::printf directly. It pads the label to a fixed width, divides the nanoseconds by the round count and by 1000 to get microseconds per call, and appends the call count. The session-change benchmark uses a label width of 36 and a number width of 10. The link/engine-configuration benchmark uses 28 and 8. Apart from those widths, the copies are the same, which is exactly the duplication I want gone. I plan to add a small benchreport header with printPerCall(label, width, nanoseconds, rounds).

I keep the thin report wrappers so no call site changes. Only the label width stays per caller: 36 for the session benchmark and 26 for the link one. The number field width moves into the helper, so the link benchmark's columns shift a little, which is fine because the figures are only for reading. The helper should convert in floating point, as now, so a zero round count does not trap. The benchmark targets need the header on their include path, and other benchmarks probably carry the same printf and deserve a look. A check of the helper should pin the microseconds conversion and the call count in the printed text.